A sheet's drawing objects and controls are not read back from a component description, because their collections are published read-only. They should round-trip, coming back as new shapes. Every owned collection, including data-validation areas, should be published the same consistent way.

TDataValidation::DeclareProperties publishes "Areas" with a hand-written getter that casts to TCollection*. Its setter calls Assign only when the incoming pointer differs from the owned one. TConditionalFormat repeats that pattern for its conditions and areas. TDrawingObjects, though, publishes Texts, Notes and the rest with a getter alone, so those collections are probably written but never read back. Patching each site separately would keep the copies drifting apart. So I will move the "publish an owned object" pattern into one template, PublishOwned, in a shared header, and call it everywhere, including here. The setter's guard against self-assignment should live in that template. The controls collections probably need the same treatment, and I still need to check them.

For this file the change is meant to keep the same "Areas" behaviour with less code. The workbook test should write a sheet with a text object and a button and check that the output contains "DrawingObjects.Texts = <" and "ControlsObjects.Buttons = <". It should then read the output into a fresh workbook and check the counts, text, Col1, ShapeCount of 2, and identical re-serialized text. The existing overlay test covers validations and conditional formats.